The list pairing every device-parameter field with its offset in the inner frame is private to the code that encodes and decodes the device block. Any other code that needs to walk the block's fields has to keep its own copy, and copies drift apart whenever a field or offset changes. There should be one shared list, kept beside the offsets and the device-parameter record, that everything working on the block uses.

Right now the encoder and decoder share a template, EachField, that sits in an anonymous namespace in their source file. It visits each DeviceParams member with its frame offset: server count through channel address, then four limits per channel for all CHANNEL_COUNT channels, at DF_LIMITS plus c times DF_LIMITS_PER_CHANNEL. That keeps reading and writing in step, but nothing outside that file can reach it. I want it in the header, right after DeviceParams, as EachDeviceField, so the offsets, the record and the field list stay together. The header already has the DF_ offsets and CHANNEL_COUNT in scope, because DEVICE_BLOCK_SIZE is built from DF_CRC and DF_SERVER_COUNT. Since it is a function template, defining it in a header needs no inline.

I keep the shape it already has and don't write separate read and write functions. Params is a template parameter, so the same list works with a const record when encoding and a mutable one when decoding, and the visitor decides what to do with each field. The offsets stay frame offsets, as the comment says, so callers that work on the bare block still subtract DF_SERVER_COUNT. The codec then drops its private copy and calls the shared one with its ByteWriter and ByteReader lambdas unchanged. Other code that walks the block should probably use the shared list too, but each such caller still needs a look. A test should check that decoding an encoded block gives back equal DeviceParams and that every field, including every channel's four limits, lands at its offset.